The window-CRC test in the CTDB repair tests checks only one case: the published rip at offset zero, whose length is DiscSamples. The CRC helper hard-codes that length, so nothing checks the window calculation on other input sizes. Another published value exists: the CRC of ten minutes of the same DotNetRandom(2423) noise, taken from its start, which is a whole number of rows. The test should check that value too.

At present publishedRip builds its noise inline. It sizes a byte buffer as 4 × (Lead + offset) skipped bytes plus 4 × DiscSamples, fills it with DotNetRandom(2423).NextBytes, and keeps the tail. windowCrc builds its CtdbWindow from DiscSamples whatever the rip it is given. That length is only right for disc-sized input. A ten-minute buffer would get the wrong FirstByte/EndByte bounds and could read past its end.

I am pulling the noise generation into a helper that takes a count of samples to skip and a count of samples to keep. publishedRip then becomes a call to it with Lead + offset and DiscSamples. This needs no second copy of the buffer logic, and the new test can ask for noise(0, 10 * 60 * 44100). The draw sequence is the same as before, because the skipped samples are still generated and then dropped. windowCrc will derive its window from rip.size() / 4, cast to int64_t. For the existing disc case that still equals DiscSamples, so PublishedCrc should not move. I should check that nothing else calls windowCrc with a buffer whose length differs from the disc but still expects the disc's window.

The test keeps the existing assertion and adds an equality check against 2278257733 for the ten-minute noise at offset 0. This pins down that the window adapts to the input length. It also pins down that noise from the start of the generator with no skip reproduces the published value. Ten minutes is a whole number of rows, so the helper needs no handling for a partial row.